When the server never answers, stopping the transmit client should wait for at most one call's deadline, however many serials are queued. The current test doesn't cover serials already present when the first call's pass begins, so a stop that drags through each in turn would go unnoticed.

The test StopWaitsForOneCallHoweverManySerialsWait sets the server to Answer::NeverAnswer. It feeds s0 until the first call goes out, then queues s1 through s5 and calls client.stop(). Because s1..s5 are only sent after that call has started, their slots probably don't exist in the pass that made it. The test therefore never checks whether the pass, after the call's deadline runs out, goes on to call the later slots one after another while stop is pending. That is the case where stop could end up waiting for several deadlines.

I'll also send s1..s5 before feedUntil, so their slots already exist when the pass that makes the first call begins. I'll keep the later sends as well, so queued serials arriving after the call are still covered. I'll add a comment saying why the early sends matter. If the client doesn't yet cut a pass short once stopping begins, it needs that change too. The test should pin down that stop waits for one call, not one per slot.